A packet's extension schema may legitimately add a property to a predefined XMP namespace, one that the predefined tables do not define. Today the checker ignores that declaration. The predefined checks still report such a property as undefined, and the extension checks skip it entirely because its namespace is predefined, so its declared value type is never checked. Properties declared this way should be judged by the extension schema: an undefined entry only when nothing declares them, and a value-type check against the declared type. Properties that the predefined rows do define must still be judged by those rows.

Right now `for_each_extension_property` drops every property that has no namespace or whose namespace passes `predefined_xmp2004_namespace`. So the extension inspections never see anything in a predefined namespace. On the other side, the predefined inspections report any property in a predefined namespace that `predefined_xmp2004_type` does not know. The split is made purely by namespace. A property like that is declared by the packet's own extension schema, yet it falls on the predefined side and is flagged undefined. Its declaration is never consulted.

The fix is to split per property. The predefined tables should judge a property when its namespace is predefined and either a row defines the name or no extension schema declares it. Everything else with a namespace goes to the extension checks. An extension schema can add a property to a predefined namespace, but it cannot override a row that already defines one.

I want a single predicate shared by both sides, so that each property lands on exactly one side. That predicate needs the packet's `ExtensionSchemaDefinitions`, so the struct has to move into the shared header alongside the predefined checks. It also gets a `declared_type` lookup, which replaces the repeated `std::pair{std::string(uri), ...}` lookups (`properties.contains` in one, `properties.find` in the other) in the two inspections here. `for_each_extension_property` will take the definitions and skip a property when `judged_by_predefined_tables` says so.

The other option would be to keep the namespace test and add an exception in each of the four inspections. I don't want that, because the two sides would probably drift apart.

There is also a structural change. `inspect_extension_schema_sets` currently builds the definitions itself through `extension_schema_property_definitions`. The predefined inspections now need those same definitions, so the caller should build them once and pass them in. The call sites of the predefined inspections and of `inspect_extension_schema_sets` have to change to match, and I still need to check where those sit.

Edge cases to keep straight:
- A property in a non-predefined namespace behaves as before: undefined if not declared, otherwise type-checked.
- A property in a predefined namespace that a row defines stays with the tables, even if an extension schema redeclares it with a different type.
- A property in a predefined namespace that no row defines but a schema declares moves to the extension side and is checked against its declared type, including any custom types that namespace's schema defines.
- An undeclared, undefined property in a predefined namespace is still reported only by the predefined checks.
- Whether the namespace counts as predefined still depends on `pdfa_2_or_3`, which adds the PDF/A-2/3 rows.

Tests should cover each of those cases. First, a declared extra property in a predefined namespace produces no undefined entry on either side, and a wrong-shaped value for it produces a "(type)" entry in the extension value-type set. Second, redeclaring a row-defined property does not move it out of the predefined checks. Third, an undeclared extra property still appears exactly once, in the predefined sets and not in the extension sets.